The test fixture that starts the SOAP test server waits on the server's first output line, where it prints its port, and probably has no time limit. A script that starts but never prints that line can leave the test stuck instead of failing. Startup should give up after a bounded wait, and the other Python test servers should be started the same way.

Today the SoapServer constructor does everything itself. It opens a close-on-exec pipe, points the child's stdin at /dev/null and its stdout at the pipe, and spawns the system python with -I and -B under the parent-death wrapper. It then calls Read on the pipe and parses the port only if the line contains a newline. That read probably blocks until a newline or end of file arrives, so a server that hangs hangs the test. The pipe and spawn code is generic, and other Python-based test servers likely need the same thing. So I am moving it into the spawn support header as SpawnPythonServer(script, deadline, firstLine). It reads with ReadFrom up to a deadline and returns the pid, or -1 when the pipe or spawn fails.

SoapServer then only passes now + kPatience and parses the port when pid_ > 0 and the line contains a newline. One difference: a failed pipe now sets pid_ to -1 instead of leaving it unset. The destructor's pid_ <= 0 check still covers that. The helper header needs fcntl.h, chrono and the Fd header. A test should use a script that never prints and check that the constructor returns within the patience window with no port.